When a transponder list is imported from text, lines whose frequency is outside the range a record can hold are stored as unused records. Nobody tells the user this happens. Importing into memory, importing a chosen list, and converting text to binary should warn with a message that gives how many lines were affected and the first such entry. That way silently dropped transponders don't go unnoticed.

The import paths are ImportTextToMemory, which loops over list kinds and calls ImportFrom; ImportListChosen, which calls ImportList; and ConvertTextToBinary, which calls ConvertText. Each returns an outcome, but none of them surfaces out-of-range transponder lines. The controller already keeps lastOutOfRange_ and lastFirstOutOfRange_, probably set by the text import, so what's missing is telling the user. I'll add a private ReportOutOfRange to AppController. It returns early when lastOutOfRange_ is zero or less. Otherwise it sends an exclamation message through svc_.ui giving the count and the first entry.

I'm calling it right after each import and not inside ImportFrom. The command-line tool probably shares that import path and has no window to show a message. In the memory loop I call it once per imported kind, so each list reports its own count. That relies on the counters being reset at the start of every import, which I still need to check, or a stale count could repeat. Tests should pin down that nothing appears when no line is out of range, and that exactly one message appears with the right count and first entry when some are.